Settings and tracking data are stored in a file that people can edit by hand, and the engine trusts whatever numbers it finds there. Extreme values, such as the largest or smallest 64-bit integers or a check-in time of 1e308, can overflow counters or arithmetic and lead to undefined behaviour. The engine should stay well-defined for any stored value. Counters should stop at their maximum, and too-small durations should act as a sensible minimum.

Whatever the engine reads back, it feeds into arithmetic: per-app limits, retentionDays, sessionGapMinutes, keepGoingCooldownMinutes, the bedtime minute, the per-day checkIns count, the session's checkInsShown and nextCheckInAtSeconds, and the minutes passed to startIntention. Adding one to a counter already at the int64 maximum, or turning int64 minimum minutes into seconds, is signed overflow. A double as large as 1e308 that gets converted back to an integer is also undefined. Nothing here is hostile input. It only takes someone editing the file.

I would rather handle this where the numbers are used than reject the file on load. An odd value should not cost the user all of their data. In practice that means increments that saturate at the maximum and a lower bound on durations. The expectation I want to pin is that a keep-going cooldown stored as int64 minimum behaves like one minute, so the next check-in lands at 60 seconds. A huge intention length must not stop the abandonment rule from applying once the user leaves the app for four hours. Exactly which helpers need clamping still needs a look through the engine and tracker code, along with the retention pruning and the bedtime computation.

The test sets every one of these fields to an extreme at once and then drives the normal flow. No check-in shows at start. forceCheckIn still works. A keep-going response still returns no effect. Both counters stay at the maximum instead of wrapping. The intention is dropped after a long tick, a switch to the other app and another hour. Run under sanitizers, this should also catch any hidden overflow.